When a keyword or item ID contains an invisible character, the row's character report says nothing about it. Only the few address-changing characters are listed. Invisible characters should appear in the same report, grouped by field and in a stable order, so users can find and fix them.

Today `address_character` holds a plain char drawn from "#&+% ", and `rank` returns the field offset plus `order.find(c.character)`. Once the batch job also pushes invisible characters as `char32_t` code points for the keyword and gid fields, `find` returns npos for them, and adding the offset to npos gives a meaningless rank. Passing a wide code point straight to `find` over a char view is also a problem, because a value above 0x7F could truncate onto one of the listed characters. So I only look a character up when it is below 0x80, cast to char first.

`rank` will return a pair: field first (keyword 0, anything else 1), then either the position in `order` or 0x80 plus the code point. Positions in `order` are below 5, so the listed characters always come before invisible ones within a field, and invisible ones sort by code point. `add_kinds` needs an explicit cast when it builds entries from `order`. Whatever sorts by `rank` probably needs a check too. A test should mix both kinds across both fields and pin down that order.